When a whole-file save replaces a recording the user does not own, or whose group they are not in, the document currently goes ahead. The file becomes the saver's, and the message afterwards only reports that the owner or group changed. Other users' access to a shared file should not quietly shift like that.

The save should instead be refused, with a message that says whose file it is, which group it has, and exactly why it was not replaced.

A symbolic link at the save location that the save will not follow should be reported the same way, as a refusal with nothing written. When the save does follow a link, the message should name the real file it wrote to.

Today `CVuruzeDoc::DescribeOwnership` takes the `COwnership` that a background save hands back and turns it into text. The text says the whole file was rewritten, so its owner, group or both could not be kept. It names the old and new owner and group through `DescribeOwner`/`DescribeGroup`, which is a small template over `getpwuid_r`/`getgrgid_r` in the anonymous namespace. It then says either that every user keeps their access, or that the ACL was lost and group and other write bits were dropped. Every one of these messages is written after the fact: the replacement has already happened.

The saver is changing its policy. A file that takes another's place must be its exact twin: the same owner, group, mode and ACL. The kernel decides each user's rights from those four things alone, so an exact copy, read back and compared, gives everyone the rights they had. That includes users the database does not list, whom a computed ACL could miss.

Only root can give a file away, and only a group member can give it a group. So when no twin can be made, the save must not replace the file. Reporting ownership changes after the fact therefore no longer fits. The user needs a refusal that explains itself. I am dropping the "it changed" story rather than extending it with another case.

I am replacing `DescribeOwnership` with `DescribeTwinFault(const WideUse::CTwin&)`. It always states whose file it is and its group, then gives one reason per `WideUse::TwinFault`:
- `kNotOwner`: the owner would change.
- `kNotInGroup`: the user is not in the file's group.
- `kAclNotRead`: the ACL could not be read.
- `kAclNotSet`: the filesystem cannot give the ACL to a new file.
- `kNotAlike`: the new file did not read back the same.

`kFailed` and `kNone` share a generic sentence that carries `std::generic_category().message(twin.error)`, so an unexpected failure still shows its errno text.

The saver also stops following some links. A link is refused when it sits in a folder others may write with the sticky bit, and it is neither the user's nor the folder owner's. `DescribeRefusedLink` names the link and its owner. It says nothing was written to any file and the edits are still in the document.

When a link is followed, `DescribeSaveName` shows the target recorded at save time, then the given path in parentheses. It falls back to the plain path when `m_targetAtSave` is empty or equal to the path, so ordinary saves read as before.

The name lookups are now needed outside this file. The command-line tool prints uids itself, but other callers likely want names. So I am moving `DescribeOwner`/`DescribeGroup` into a shared `document/user_names.h` and including it here. That header needs to keep the "name (uid N)" form, and the bare "uid N" form when the database has no entry.

Other changes follow from this:
- The class declaration needs the three new members and the `m_targetAtSave` field.
- Whatever sets `m_targetAtSave` at save start needs a look.
- Every caller of `DescribeOwnership` must switch to the failure path. The saver now reports these cases as `CFailure` fields such as `accessNotKept`, `linkRefused` and `nameChanged`, rather than as a success with an ownership change.
- The tool's header comment and stderr output are already being reworded to match.
- The old background-saver test that expected "65534:… owner group" outcomes has to become a test that expects refusals.

Tests should pin down:
- For each fault, the message names the owner and group and gives that fault's reason.
- The `kFailed` message carries the errno text.
- The refused-link message names the link and its owner, and says nothing was written.
- `DescribeSaveName` returns the bare path when there is no link, and the "target (path のリンク先)" form when there is one.
- Under root, a save over a file the saver does not own leaves the original byte-for-byte unchanged.